The exceptions test runs every handler against both kinds of fault, which makes six runs. Several of those faults are staged rather than met. A shared helper throws a nil-object or failed-cast exception on demand. The application object is steered by a flag into faulting where the real code never would, for example a cast failure inside the executable lookup. I want each handler to meet the one fault it naturally meets:

- the menu's convert-from-disk command meets a missing executable,
- opening a document meets a failed cast,
- the About button's action uses a nil object.

The test should still check that the unhandled routine runs once, only one message appears, and the program finalises and exits with 1.

Today `ExceptionsTest` loops over three `Handler` values and, inside that, over a `nilObject` boolean, giving six runs. `raiseFault` throws either `NilObjectException`, through `Require` on an empty window pointer, or `IllegalCastException`, through `Cast<app::App>` on a plain `Application`.

`FaultyApp` carries both `mHandler` and `mNilObject` and decides from them where to call `raiseFault`. For the menu case with a cast fault, it throws from inside `ExecutableFile`, which no real caller would do. The menu case with a nil object is the only one that is genuine: `ExecutableFile` returns `nullptr` and the convert-from-disk command itself meets the missing object. The doubled matrix tests the helper more than the program.

I plan to collapse it to three pairs, each fixing a handler and the exception it should produce:

- Menu yields `NilObjectException`, because `ExecutableFile` still returns `nullptr` for it and nothing else is forced.
- Document yields `IllegalCastException`, because `Event_OpenDocument` performs the failing `Cast` before handing on to `app::App::Event_OpenDocument`.
- ButtonAction yields `NilObjectException`, because the About button's action handler calls `framework::Require` on an empty `std::shared_ptr<framework::Window>` directly.

That removes `raiseFault` and the `nilObject` flag from `FaultyApp`, `provoke` and `runWithFault`. The constructor takes only the handler, so I make it `explicit`. I prefer this to keeping the flag with fewer combinations, because the flag is exactly what allowed the contrived placements. The per-handler comments can move onto the enum values, so each one says how its fault arises.

One consequence needs care. `Event_OpenDocument` now casts unconditionally rather than only when the handler is Document. That holds only if no document is opened during the Menu and ButtonAction runs. `RunProgram` is given no arguments there, so probably none is, but I still need to confirm that the menu command does not open a document before it asks for the executable. If it did, the message would name `IllegalCastException` and the Menu assertion would catch it.

`Require` is also becoming a single forwarding template over pointers and optionals. The button lambda passes a temporary `shared_ptr`, which binds to the forwarding reference and throws before any dereference, so the call needs no change. The trace now names only the exception. The Menu and ButtonAction cases share a name, but they are distinguished by their order in the loop.

`ProcessEndsWithStatus1` already used ButtonAction with a nil object, so it keeps the same fault and just drops the boolean argument.

The loop body should keep pinning down the same outcome for each pair:

- the status is 1;
- the steps run exactly as "framework", "file types", "application object", "menu handlers", "event loop", "unhandled exception", "finalisation", "exit";
- exactly one message is shown;
- that message contains the expected exception's class name.

The callback on "exit" should still record "left" when a window or document type survives. With three natural faults instead of six, five of them staged, a failure now points at a real path in the program rather than at the test's own fault helper.